The enrolment student list and the finance screens (payment chart, a student's payment history, due cheques text) put names and other text from the server straight into their HTML. Text that contains quotes or angle brackets can close an attribute early and add attributes or tags of its own, which breaks the page. That text should show as plain text and leave the markup's structure unchanged.

The builders here, SalTStdListCreate, FinancePaymentChartCreate, FinancePaymentStdHistoryCreate and DueChequesText, probably build their output by joining strings. Attributes are delimited with single quotes, and handlers look like onclick='location.href="KelvoSch:..."'. Each builder still needs a look, but I expect server strings are dropped in raw. An apostrophe then ends the attribute, and a "<" opens a real tag. Stripping those characters would be simpler, but it would mangle real data, such as names with apostrophes. I would rather escape each value for where it lands. Text content needs &, < and > escaped. Quoted attributes also need both quote characters escaped. A value inside the JavaScript string in an onclick has to survive both the JS string and the HTML attribute around it. Numeric fields such as ids and amounts can stay as they are. One shared helper beats a separate fix in each builder.

The test should feed a single hostile string into every text slot of all four builders, keeping a few normal values alongside. For each output it should check three things: the quotes still pair up, no literal "<script" appears, and no "' onclick='alert" sequence appears. It needs the finance header and a small page-text helper that checks quote balance.